Opening a file that is not yet in the local cache blocks until the provider has downloaded all of it. For a large file this means a reader, even one that only wants the first few kilobytes, waits for the whole transfer before `open` returns. Read-only opens should return as soon as the first bytes are there. Each read should wait only until its range has arrived, and should fail if the download fails. Opens for writing and truncation still need the complete contents before they go on. Concurrent requests for the same version must keep sharing one download.

Today `currentContents` looks the item up, returns the cached descriptor when the current content version is already in the cache, and otherwise queues a `ContentsWaiter` in `downloadsUnderWay`, keyed by identifier and content version. The first waiter starts `extension.fetchContents`. When that finishes, the callback adopts the file into the cache, opens it for reading, updates the node table and calls every waiter. `openFile`, for readers and writers alike, does nothing until that callback runs. So a plain reader pays for the entire transfer up front.

The cause is that a waiter can only hear "finished". What I need is a record of a download that outlives a single callback and can be asked how far it has got. I'll replace the waiter vector with a shared `Download` holding the progress, an opened descriptor on the destination, the finished flag, the error, the fetched item and a list of parked continuations. The `Progress` is gaining a file URL and an observer. When the completed count is above zero and a file URL is named, I open that path once and keep the descriptor. After `cache.adopt` moves the file, the descriptor probably still refers to the same file, so readers keep going. I only open the adopted file if nothing was opened earlier. `arrived()` treats the completed unit count as bytes, which relies on the extension counting bytes. That still needs a look. Once the download has finished well, `arrived()` reports everything, and after a failure it reports zero.

Waiting becomes a generic `whenDownload(download, ready, then)`. Under the mutex it tests a predicate. If the predicate fails, it parks a closure that re-runs the whole check. Both the observer and the finish callback swap out the parked list and run it outside the lock. I prefer this to a separate waiter type per purpose, because open, read and whole-content waits differ only in the predicate. Whole-contents callers (writable opens and the `setattr` truncate path) go through `wholeContents`, which waits for `finished`, so their behaviour stays the same.

There are ordering traps. `fetchContents` returns the progress only after it has started, so bytes may already have moved before I attach the observer. I call `downloadMoved` once by hand afterwards. The observer captures a `weak_ptr`, since the download owns the progress and a strong capture would form a cycle. A read-only open waits for `finished || arrived() > 0`. If the download finishes with an error before any byte has arrived, the open fails with that error. A read waits for `finished || arrived() >= offset + size`. A read past the end therefore resolves at completion. A failure midway makes pending and later reads fail through `fail` with the path. The read closure takes `outstanding.begin()`, like the fetch callback, probably so the engine knows work is still pending while it waits.

`FileHandle` loses `descriptor()` and gains the download pointer. `read` picks the staging file, the cached descriptor, or the arriving path. The splice reply moves into a small helper. `openFile` splits into a read-only branch that builds the handle before answering and the existing writable branch. Both still set `cachedPages` and compute `keepCache` the same way.

Tests should pin several things. A read-only open completes while the fetch is still in flight. A read beyond what has arrived stays unanswered until the count passes it. A failure before the first byte fails the open, and a failure later fails the read. A writable open or a truncate still waits for completion. Two opens of one version start a single fetch. At the lower level, the progress observer fires on every count change, and the extension names the destination on the progress.